On high-DPI monitors the skinned clock window is sized and drawn at 96 dpi, so it looks tiny. The window and its skin should scale to the monitor's dots per inch, staying sharp and correctly shaped, without changing how skin files describe positions.

Today FitWindowToBody reads the body picture's size and moves the window to exactly body.width by body.height pixels. LoadSkin builds the shape and pictures with no notion of the monitor's scale. So a skin is always shown at 96 dpi. The clock state can now draw the skin at a scale: it keeps the loaded layers as the source, makes scaled copies, and returns the outline at the scaled size. The shell only has to tell it the monitor's dpi before loading, by setting clock.displayDpi from WindowDpi(window). It also has to size the window with ScaleByDpi. That means including the display scale header here.

I size the window from the requested dpi. The load may settle on a lower scale when the memory bounds cannot hold the copies. Per the comment, the load sizes the window again in that case, so this first size is only provisional. The budget check on the body stays at its 96-dpi size. A test should check that a skin loaded at 144 dpi gives a window of ScaleByDpi(width, 144) pixels, and that a load which falls back to 96 ends with the window at body size.